Query code outside the object base reaches straight into its main-memory frame classes: it includes that header, holds raw frame pointers and null-checks them. The callers, starting with the Isa membership enumeration, should read object, set and parameter frames without depending on how the object base stores them. Their results must stay the same.

In Isa::everyMembership I walk each object and ask om->getObjFrame for its MainMemObjFrame. I read the member set name with setNameOf(IsaRelation::Member) and fetch the MainMemSetFrame through getSetFrame. Then I emit one row per class in ascending order. Doing this makes the file include objectbase/MainMemFrames.h and depend on the concrete frame types, and the signature code and the enhanced isa iterator do the same. I will switch to value views that OM hands out, objectFrameOf and setFrameOf. They test false where the pointers were null, so the skip-on-missing logic maps one to one. I am not trying to hide the views behind new OM query functions, because callers still need setNameOf, memberSet, lookupMethod and the like.

With the include gone, this file has to get the view types from OM.h, which probably needs a check. The sibling files change the same way, including paramFrameOf. A test should confirm that objects without a frame or without a member set add no rows. It should also confirm that rows still come out in ascending class order, with the UndefinedObject key when noKey is set.